The fast NTFS recovery decides for itself whether a found record is a file or a folder, creates the file's parent folder, and copies it. Any other NTFS recovery path would have to repeat that same logic. The file-or-folder recovery of a single record should have one home, so that every NTFS recovery path behaves the same way.

Today CFastNtfsRecovery::RecoverRecord branches on record.IsFolder(). For a file, it calls platform::CreateFolders on target.parent_path(), returns that error code if it is not kOk, and then calls CopyToFile. For a folder, it hands off to RecoverNtfsFolder with a lambda wrapping CopyToFile. That dispatch depends only on the engine, the store, the record, the target, the separators and a copy callback, so it belongs beside RecoverNtfsFolder in the shared NTFS code rather than in this one engine. I'm putting a RecoverNtfsRecord there with the same signature as RecoverNtfsFolder, which lets the engine's call stay a single line with the same lambda. An alternative would be to make RecoverNtfsFolder itself accept a plain file, but that blurs what the folder walk is for.

Once the dispatch moves, this file no longer uses platform/folders.h, so that include goes. Behaviour must not change: a file still gets its parent folder created first, and a failure there still returns before any copy starts. A test should cover both paths: recovering a file into a parent folder that does not yet exist, and recovering a folder. It should also check that an error from CreateFolders is returned unchanged.